The attribute tests check case-sensitive names and observer notification in two separate tests that overlap: both build a manager, add attributes and call update and delete. Neither one checks whether a failed delete or update of a missing name still notifies observers. I want one test that covers both behaviours. It should confirm that names differing only in case coexist, that operations on a missing name change nothing, and that exactly the successful changes reach the observers. The suite should get shorter and cover more.

Right now one test adds "x" and "X", checks that FindAttribute("X") returns index 1, and checks that DeleteAttribute and UpdateAttribute on "missing" return false and leave the master list at size 2. A second test attaches a Counter observer, then adds, updates and deletes "A" and expects three notifications. The second test never runs a failing operation while the observer is attached. So nothing pins down that a refused delete or update stays silent, and an extra spurious Update would go unnoticed.

I plan to merge the two under a name like NamesAreCaseSensitiveAndChangesAreNotified. I attach the counter first, then run the whole case-sensitivity sequence: add "x", add "X", check the index, try the two missing-name operations, and check the size is still 2. After that I update "x" to "3" and delete "X". That makes four successful changes: two adds, one update and one delete. The two missing-name calls sit between them. Expecting exactly 4 therefore asserts both that every real change notifies and that the refused ones do not. Using "x" for the update and "X" for the delete also exercises case sensitivity on those paths, not just on add and find. I keep the Detach at the end so the stack-local observer is not left attached.

I could keep two tests and add a counter to the first, but that repeats the observer setup for little gain. The tests for the dialog fields and options command are being merged, and those for data tasks trimmed, in the same spirit. A short comment above the merged test should say what it covers, since the name alone cannot list all three points.